Booting a device root runs the phone in real time only. Testing anything time-dependent, such as alarms, schedules or timeouts, means waiting for the real clock. Users want `boot` to accept a clock speed multiplier so the phone and every program it starts run N times faster.

Right now the `boot` subcommand takes only the required ROOT option, and main dispatches with `bootCommand(root)`. Nothing lets a user accelerate time. I want a speed factor to apply to every program the phone launches, not only the top process. The option's help text will say this goes through faketime, which covers child processes without each program having to know about it. The alternative of threading a speed value into each component would be far more invasive.

I add a `--speed` option as a double that defaults to 1, so current behaviour stays the default. I constrain it with `CLI::PositiveNumber`, so zero and negative values fail at parse time. `bootCommand` then has to accept the speed, and its declaration and definition probably need updating elsewhere. It should probably skip faketime entirely when speed is 1. Tests should check that a non-positive `--speed` is rejected, that omitting it passes 1, and that a given value like 2 reaches `bootCommand` intact.